The DDE helper still formats its error-with-code messages through a fixed-size char buffer and snprintf from <cstdio>. It should use the project's common text formatting instead, matching the other setup files that are dropping <cstdio> and the iostream headers. Message text must stay the same.

Right now WithCode, which builds the messages carrying a DDEML error code, fills a 160-byte char array through std::snprintf and returns it as a std::string. That is the only reason this file pulls in <cstdio>. The project already has a formatting helper in core/TextFormat.h, and other setup code includes it. So I'll route WithCode through FormatText, casting the code to int as before, and drop <cstdio>. Going through the shared helper, rather than keeping a local buffer, also means a long message is no longer silently truncated at 160 bytes.

The formats passed in take one integer argument. I should check that FormatText accepts the same printf-style specifiers and a variadic int, so the text comes out identical. A test should pin down one DDE failure message with a known code, comparing the full string, including its number.